The shell's main-loop code sits in the global namespace. It calls helpers from the options, media and question-bank areas by their bare names, such as save_on_close, music_volume_step, update_tracks and log_question. Other modules already use namespaces like media::state and shell::assets, so this file is out of step with them, and it is unclear where each call leads. The main-loop code should belong to the shell namespace, and each call should say which module it reaches.

Today the main-loop functions (close_window, enter_main_loop, main_loop_frame, run_main_loop) are at global scope. The file already qualifies data as shell::state, media::state and slot::state, but it calls functions by their bare names. Those names resolve only because the helpers are probably global too. The options, media and question-bank code is gaining its own namespaces alongside this change, so the bare calls would stop compiling. I wrap the whole file in namespace shell, closing it after run_main_loop, and put the internal anonymous namespace with bonus_coins inside it. Each cross-module call then gets its owner: options::save_on_close at both sites, media::music_volume_step, media::movie_volume_step, media::update_tracks, media::update_picture, media::player_control, and question_bank::log_question.

I could add using-declarations instead, but that would blur ownership again. Explicit qualification matches how the file already treats state. The shell:: prefixes inside the file become redundant once the file is in shell, but they still compile, so I leave them. Callers of run_main_loop outside the file probably need to become shell::run_main_loop, and its header declaration has to move into the namespace; I still need to check both. The options panel code and the tests and benchmarks need the matching qualification. Behaviour does not change, so the existing tests compiling and passing is enough of a check.